The plug-in sources still wrap at a narrow line width, even though the project's formatting settings now allow longer lines. Short bodies such as Info and Dialog are split over three lines, and signatures like Image, Text and List break early. Column tables are packed two entries per row. Please reflow the sources to the wider limit so the layout is consistent and matches what the formatter produces. This keeps later diffs free of formatting noise. Behaviour must stay exactly the same.

In the bitmap plug-in, `Info` is a one-statement override that forwards to `AnswerInfoQuery`, but it spreads over three lines. `Image` breaks its parameter list after `HLOCAL* bits`. `kColumns` sits two entries per row. All of this comes from the old, narrower column limit. It is probably the formatter configuration that changed, and the code never moved with it. The task is only to re-run the layout at the new width. Nothing here changes meaning: the same seven column entries stay in the same order, so `kColumnCount` and any index constant based on table position stay valid. The `Image` body keeps its `pane != 1` check and its `reader_.Image` call unchanged.

I will not edit this one file by hand. The same reflow is needed across the tree: the default and picbridge plug-ins, the `PluginWorkers` base class and its header, the info-query template, the Susie registry and module headers, and the wave test helper. Reflowing all of them in one pass keeps them matching. Short template declarations such as `GuardExport` and the array `AnswerInfoQuery` also go onto one line.

No new test is needed. The existing suite should still pass unchanged, which confirms the change is layout only. A formatting check in the build should report no difference afterwards.